When the run ends because of a signal or a crash, the child it is waiting for is not reliably ended before the run cleans up. A child that ignores the passed-on signal, such as a Java runtime given an abort signal, simply survives. A crash is ended by calling the registered abort ending from inside the handler, which need not be safe there, and a crash caused by running out of stack cannot run its handler at all. Waiting for a child also means polling every few milliseconds. The child should always be gone before anything is removed, and waits should wake promptly.

Today a handled termination signal is recorded and acted on by the main thread in HandlePendingSignal, which passes a termination signal to the recipient set through SetSignalRecipient and then calls the ending. Nothing checks whether the child actually goes away, and for the abort endings the signal passed on is the abort one, which a Java runtime takes for a thread dump or ignores. A fault is handled by calling abortEnding straight from OnSignal, on the faulting thread's own stack. That ending is ordinary code, so it may take locks or allocate. If the fault is a stack overflow, the handler has no stack to run on. WaitForChild loops on waitpid with WNOHANG and WaitForSignal(20), and the version probe keeps its own poll loop.

I want one rule for every ending: end the child first, then clean up. The recipient gets SIGTERM for the abort endings and its own termination signal otherwise. If it is still there after a short grace, it gets SIGKILL and is reaped. When the recipient is a process group, whatever the leader started is killed with it. This has to be async-signal-safe, because the fault path runs it inside the handler. So the fault path stops calling abortEnding. Instead it ends the recipient, writes the cleanup registry's notice, removes its items, and aborts with the default action. The handler runs on an alternate stack. SetSignalEndings gives the main thread one, and other threads need a call of their own. The recipient becomes atomic, and a flag claims the ending so that two faulting threads don't both clean up.

For waiting, I could keep polling, or use a blocking waitpid, but a blocking waitpid can sleep through a signal that arrives just before it. Instead, the end of any child should also make the wake-up pipe readable. Then one wait covers three things: an fd to read, a child's end and a signal. That replaces WaitForSignal and SleepFor with a single WaitForReadable(fd, ms), where -1 means no fd and a negative ms means no limit. StartChild turns child watching on. WaitForChild gains a time limit and optional output capture, so the probe's private loop can go.

Every caller of WaitForSignal and SleepFor still needs a look and a move to the new wait. The cleanup registry has to offer notice-writing and item removal that are safe inside a handler. Other long-lived threads should take an alternate stack. The main-thread endings are now documented as running after the recipient has ended, so their owners may need to stop killing the child themselves.

Tests should cover several cases. A child that ignores SIGTERM is killed after the grace, before the working directory and lock file disappear. An abort ending sends SIGTERM, not the abort signal. A stack-overflow fault still cleans up. A signal or a child's end that lands between the waitpid check and the wait wakes it at once. A timed-out WaitForChild reports the timeout and keeps the output it has read.